The header for flow-record decoding exposes a helper class that builds a Flow from one record's fields. Nothing outside the implementation file needs it: the public entry points are `num` and the two `record` functions. Today the header carries the class's private state and a friend declaration for one `record` overload. It also has two finishing methods that do the same work, and an extra `field` overload that only the class itself uses. I want the builder kept private to the implementation and the public surface cut to what callers use. Decoded flows must stay exactly the same.

Right now the header declares `FlowBuilder` with a public `field(const Field&)`, a public `field(FlowElement, span)` and a public `finish`. Privately it has `planned`, `set`, `result` and the member state. It also befriends the template-driven `record` so that overload can call `planned` and the always-inline `result`. `finish` is a non-inline wrapper that just returns `result(...)`. `field(const Field&)` drops enterprise fields, looks up the element, and hands off to the second `field`, which checks `takesLength` and calls `set(e, num(value))`. The whole public/private split, the friend and the duplicate finisher exist only to keep the plan loop inline while still publishing the class.

The class has only two users, the two `record` functions in the same file. So I am moving its definition into the anonymous namespace there and removing it from the header. Once it is file-local, `planned` can simply be public, and the friend goes away. `result` and `finish` merge into one always-inline `finish` that both `record` overloads call. The two-argument `field` overload was only a hop, so I fold its length check into `field(const Field&)`. That method now returns early unless there is an element and its length is accepted. Its comment should say that wrong-length fields are skipped too. I could have left the class in the header and only tidied the friend. But that keeps internal state in a public header for no caller, and the friend only exists to work around that placement.

Ordering needs care. `num` is declared in the header, so its definition must sit outside the anonymous namespace. I will close the namespace after the builder's members and define `num` after it. The builder's members still call `num`, and the header declaration comes before them, so name lookup works. The `record(FieldReader ...)` overload now gets an always-inline `finish` where it used to go through a wrapper. That should only change inlining, not results. I still need to look through the project, tests included, for anything else that names `FlowBuilder` or the removed `field` overload, because those would stop compiling.

In the same pass I want to tidy small things nearby. The template store repeats "subtract the entry's field count, then erase" in three places, and I can put that in one private `erase` that keeps `fields_` equal to the sum. An empty `namespace {}` elsewhere can simply be deleted. None of this should change behaviour.

Tests should pin down that behaviour is unchanged through the public functions. The walking `record` and the plan-driven `record` should give the same Flow for the same template and bytes. Enterprise fields, unknown element ids and fields of a length their element does not take should be ignored. `num` should still return 0 for inputs longer than `kMaxNumBytes`. Start and end should still come from 150–153 when both are set, and fall back to the uptime-based values otherwise. For the template store, the field total should drop correctly on replacement over capacity, on expiry in `GetTemplate`, and in `RemoveTemplate`.